`Money::toText(decimals, separator)` prints correctly, but it builds the result from several temporary strings: the whole part, the padded fraction, its truncation, the joins and the prepended sign. Amounts are formatted often, so this should build the text in one pass with a single final string, giving exactly the same output, including leading zeros in the fraction and large negative values.

Today the function rounds to the requested decimals and takes the magnitude as unsigned, so even the most negative value negates without overflow. It then calls `QString::number` for `magnitude / scale`, and does the same for `magnitude % scale` padded with `rightJustified(kDecimals, u'0')` and cut with `left(decimals)`. It joins those with the separator and prepends `'-'` when needed. Every step allocates, and the padding-then-truncate dance exists only to keep leading fractional zeros. I'll keep the rounding and the unsigned magnitude. I'll write the characters right to left into a fixed stack array of `QChar`. First go the kept decimals: divide the fraction by `powerOfTen(kDecimals - decimals)`, which drops only zeros since the value is already rounded. Then the separator, the whole digits (a do/while so zero still prints "0"), and the sign. One `QString` is built from the filled tail.

The array has to hold 20 digits of a `quint64`, the sign, the separator and up to `kDecimals` fraction digits, so 32 is enough. I still need to confirm that `decimals` can never exceed `kDecimals` or go negative, probably via `rounded`. Tests should pin a fraction with a leading zero ("0.0123" at 3 gives "0.012"), and a large negative amount that rounds up in its last kept digit.